File names on this platform are bytes and need not be UTF-8, so Latin-1 or code-page names from old archives lose bytes or cannot be reopened. Any name's bytes should survive the trip through UTF-16 unchanged. Text written into files must stay valid UTF-8.

The fuzz harness currently decodes the input as UTF-8 into UTF-16 and encodes it back, but it checks nothing about names. The conversion code is gaining a byte-preserving mapping: every byte outside a well-formed UTF-8 sequence becomes a lone low surrogate in U+DC80..U+DCFF. The UTF-8 encoders now write such a surrogate as U+FFFD, so they never emit its 3-byte form. Arbitrary fuzz input is the right place to pin down these invariants, because truncated, overlong and surrogate-encoding sequences are what break them.

I add three traps. First, nameBytesToU16 followed by u16ToNameBytes must give back exactly the input bytes. Second, nameCutPoint must never return more than dstSize. Third, when u16ToUtf8 writes the fuzzed UTF-16 units, the result must never hold 0xED followed by a byte of 0xA0 or higher, since that is the UTF-8 form of a surrogate. Checking for that pair is cheaper than running a full validator and catches exactly the regression that matters. The table-driven unit tests probably cover the exact output for each case.